When a trace on the Smith chart or the frequency graph crosses itself, or two of its segments overlap (including where they meet at their end caps), the overlap shows as a hole instead of solid colour. When a live segment or a slide readout dot is taken away, it also erases pixels of the segments it crossed. Crossings should stay solid, and removing one segment should leave the others exactly as if drawn alone.

Today `Refscreen`, `Drawsmithlive` and `SlideReadout` get a painter for a layer from `store_.XorPainter(k)`. They then call `store_.Replace` or `store_.Remove` through it. XOR composition explains both symptoms. Drawing a second segment of the same colour over the first toggles the shared pixels back, which leaves a hole at the crossing. Removing a segment by drawing it again toggles every pixel it touches, including pixels the other segment also covers. Trying to repaint neighbouring segments after every removal would mean tracking intersections at each call site, so I want the store itself to own correct per-layer composition. That probably means keeping each trace's coverage so that union and removal are exact. Callers then just ask for that layer's painter, now named `LayerPainter`, and keep their structure. That includes the null check when no painter is available and the overlay layer used by slide dots.

`QrgPlot::Refscreen` and `makelive` use the same call and need the same rename. A test should draw two crossing segments in one layer with round caps. It should check that the centre, a neighbouring pixel, an endpoint and the pixel next to it are the trace colour. Then it should remove one segment and compare the whole image to a store holding only the other segment.